The PNG decode benchmark source, and several test sources next to it, do not follow the formatting style the rest of the codebase uses. Consecutive assignments and declarations are not aligned. Long expressions wrap at a narrower width than the style allows. Trailing comments such as the one closing the anonymous namespace have the wrong spacing. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their changes. Please bring these files in line with the house style so a formatter pass leaves them untouched. Behaviour and output must not change.

The benchmark builds a test picture in MakeFile, or loads one if it exists. It decodes the picture with the engine and with libpng's simplified read, and checks with memcmp that both produce the same bytes. It then runs the registered benchmarks and prints a "best of 5" table from Rate. None of that logic is in question. The problem is layout. Runs of related assignments like GWidth and GHeight, or s and rate inside Rate, are written unaligned. Declarations such as the TextureImage and std::vector pair in main have their names at different columns. Two expressions, the pixel packing in MakeFile and the Counter construction in SetRate, wrap early with hand-chosen continuation indents. The namespace-closing comment has a single space before the slashes. The formatter the project applies elsewhere probably disagrees with each of these, so every touch of these files drags in whitespace churn.

Rather than hand-edit spacing, I want the formatter's own output committed, so the files reach a fixed point. Hand alignment would likely drift from what the tool produces and the churn would come back. Concretely, consecutive assignments get their equals signs aligned. Consecutive declarations get their variable names aligned, so the three double results of Rate in main line up under the TextureImage and vector declarations. The two long expressions fit on one continuation line at the wider width, and trailing comments get three spaces before them.

The edge cases are all about keeping semantics identical while text moves. The pixel-packing expression in MakeFile reflows across lines. I need to confirm the operator grouping and every mask and shift stay exactly as they are, because the benchmark's correctness check compares decoded bytes of that picture. The lambdas passed to Rate keep their capture-by-reference bodies unchanged. Only the column of the declared name moves. The const qualifier on n in Rate stays, and alignment just pads around it.

The same treatment belongs in the neighbouring test sources. That covers the PngSuite manifest test, with its SuiteEntry fields, the ReadManifest locals and the long EXPECT_LE message chain. It also covers the font parse test, whose one-line if, GoodFont concatenated literal and inline Case struct get expanded or re-indented, and the image limits test, with its ResizeSpy member and the TextureImage field assignments. In those files too, string literals must only be re-indented, never split or merged in a way that changes their contents. In particular, the GoodFont record lines have to stay byte-for-byte, including the extra spaces after "id=66".

For verification there is no new behaviour to test. What should hold is that everything still builds. The benchmark's engine-versus-libpng comparison should still succeed, and the suite, font and limits tests should pass unchanged. A second formatter run over these files should produce no changes, which is the property that actually matters here.